When a control is read from its saved property bag, the InitialTime start value is taken as stored, with no check. A hand-edited value such as "not a time" or "0:1:15" loads, and the count-down then shows and counts from odd values. A stored start value should be checked and normalised the way a put of InitialTime is. A value the control would refuse should end the read, so that nothing of the bag is applied.

Today every state property in the registry uses the StateField codec. It derives from Unchecked, so a bag value goes straight into the ClockState field and is saved back unchanged. For InitialTime that means any text lands in the field. The count-down's reader then takes digits from fixed character positions, so "00:01:5" shows one minute and zero seconds. Rather than teach the reader to cope, I want a check at load. That needs a codec that is a template over the field, like StateField, but with its own check. So the TW_CODEC_state macro must expand to the row's Codec column instead of hard-coding StateField, and InitialTime's row names TimeText.

TimeText's check accepts the empty string, for a control that never had a start value. Otherwise it runs is_time_text, which is CheckTime's check without the message. A refusal throws an invalid_value error, and an accepted text is stored in the normalised form the check writes back. The header comment on Codec needs updating too.

Tests should pin down several cases. "1:2:3" must round-trip as "01:02:03". A loaded "0:1:5" must show 1 minute 5 seconds and count down from it. "99:99:99", "00:60:00", "1:2", "ten" and "00:00:00:00" must each fail the read with nothing of the bag applied.